The JSON output only knows about one flags value per vehicle. Some games carry several flags fields on a handling line, and for them decode, encode, list, scan and set either drop the other fields or mix them up. Each field has its own flag names. I want every command's JSON to say which field a value, flag or change belongs to. Games with a single field should keep today's shape so that existing scripts still work. Scan output should also echo the flag filter it was given, and check output should name the game it used for each file.

Today every JSON writer assumes one flags value. `vehicleObject` writes `raw`, `gameReads`, `value`, `extraBits` and flag names straight from fields on the scanned vehicle. `decoded` and `encoded` call `flagObjects(value)`, which looks names up through a global `flagsOf`. `listed` walks `flagTable(game)`. `scanned` and `set` report `report.game->column` as the column. The other layers are moving to a list of flags fields on the game profile: `vehicle.fields[i]`, `line.fields.flagsTexts[field]`, and each field with its own `table` and `allowedBits()`. So this file has to follow. The old fields it reads are gone, and a bit number alone no longer identifies a flag name.

The main decision is the shape of the output. I could always emit a `fields` object, even for one-field games, and that would be uniform. But it would break every consumer of the current single-field output for no gain, since most games have one field. So a single-field game keeps its keys inline on the object, exactly where they are now. Several fields go under `fields`, keyed by each field's `key`. I'll put that choice in one helper, `addFields`, which takes a per-index builder. Scan and set then share it instead of each branching on the field count. A builder may return null, and null entries are skipped. This matters for set, where a change usually touches only some fields and untouched ones shouldn't appear as empty objects.

The branching per command follows from that. In decode, each value now carries a field index, so I add a `field` key only when the game has several fields. In encode, a single-field game keeps top-level `value` and `flags` from the first value. A multi-field game gets a `values` array with the field key on each entry, because one encode can now produce a value per field. In list, I walk every field's table and tag each flag with its field when there are several. For scan and set, `column` becomes `game.flags().column`. I assume that is the primary field, so the one-field output is unchanged. Whether a single number is still the right thing for multi-field games needs a look later.

Edge cases. In a one-field game the builder is called with index 0 and `update` merges its keys. For set that means a change whose field list doesn't include 0 would return null. `update` with null needs checking, though in practice a change in a one-field game always touches field 0. If encode on a one-field game has no values, which is the error case, it must still emit only problems, as before when `report.value` was empty. I'm also switching `value` to `hexText` to match `gameReads` and `extraBits`. That is a visible change in format that a test should fix in place.

Two small additions ride along. Scan has a new `has` filter on the report, and echoing it mirrors how `only` is echoed. Check now decides the game per file, so each file entry gets `game` with the profile's `option`. The text reporter changes in parallel to join fields with " ; " and to take a field in `writeFlagTable` and `flagSteps`.

Tests should pin down several things. A one-field game's scan, decode, encode, list and set JSON keep the old key layout, apart from the value formatting. A multi-field game emits `fields` keyed by field key. Set output lists only the fields that actually changed. Added and removed names come from the right field's table. Decode and list carry `field` only when there are several fields. `has` and the per-file `game` appear in the output.